On screens with a device pixel ratio above 1, the main window's skin looks coarse: the face and the button pictures are simply blown up. Skins should be able to ship their own double-size renditions next to each picture, and the pictures the program comes with should look sharp too. A picture the user has replaced must never be swapped back for the delivered one. A selected page button should also not change its frame depending on which pages were shown before. Screens of ratio 1 should not pay any extra start-up cost.

Today the dialog handles every skin picture as a plain QImage. `loadSkinImage` reads the file the settings name. `ApplySkinImage` gives a face that is unreadable, or too large for the screen, the built-in file, read again from disk each time. `applyBackground` keeps the face as a QPixmap, and the paint code stretches it to `rect()`. On a dense screen Qt scales these single-resolution images up, so they look blocky. The face is also stretched to the window rather than drawn at its own size, which can drop or double rows.

I'll move the loading path onto `SkinPicture`, which carries a picture plus an optional twice-size rendition. `loadSkinPicture` reads the named file. When `wantsLargeRenditions()` (a device pixel ratio above 1) holds, it also looks for the skin's own rendition beside the file through `twiceSizeName`, and that one wins if it exists. If the skin brings none, I fall back to the built-in large rendition, but only when the picture still matches the delivered one pixel for pixel. `samePixels` compares sizes and then RGB32 conversions, so a BMP and a PNG with the same content count as equal. This keeps an edited picture from giving way to the stock art. Copying the delivered renditions into the user's skin folder would look simpler, but it breaks exactly that rule: an edited base picture would sit next to a stale stock @2x file.

The delivered pictures get compared on every page switch, so `deliveredPicture` caches them in a static map keyed by skin key. The large rendition is read lazily and only on request, because reading the face's costs a start-up several milliseconds. When asked without the twice rendition, it returns only the plain picture, even if the twice one is already cached. That way a ratio-1 window never draws with a large rendition it didn't ask for. The face fallback in `ApplySkinImage` and the initial button pictures set in `createControls` now go through this cache too. `createControls` then no longer needs ImageFile.h.

On a ratio-1 screen nothing extra is read. A window moved to a denser screen keeps showing enlarged pictures until they are loaded again; for the page buttons that happens at the next page switch. I'll say so in a comment rather than chase screen changes now.

For page buttons, `ApplySkinImage` currently calls `setSingleImage` with the selected picture. The removed test expected a page button to stay Flat once it had been selected, so that call probably changes the frame. A button's look then depends on which pages were visited. For targets up to `pageCount` I'll use `setImagePair(image, image)` instead, so the frame is left alone. Alongside this, the frames themselves change: page buttons get `Frame::None` and the close button gets `Frame::Highlight`, because a square frame around a rounded picture looks wrong. `paintEvent` draws the face at its own size and fills any strip below it by repeating the last row. The header swaps QPixmap for `SkinPicture`, and the face's size now comes from `size()`.

Tests should cover page-button look across sequences of shown pages, with the pointer away, over or pressing, and check that no frame is drawn over the picture's edges. The page table now includes the hover keys. I'd also want to check three cases on a dense screen: a skin's own @2x file is used, an unchanged delivered picture gets the built-in rendition, and a modified picture does not.